The match finder's per-position insert still stalls on cache misses. It prefetches only the hash row two positions ahead. The bytes at each candidate position are requested just before they are compared, so their latency is barely hidden. The short-table lookups are not fetched ahead at all. The parse should overlap more of this memory latency with useful work, so that compression gets faster with unchanged output.

Right now RowInsert prefetches the row for p + 2 when p + 6 <= size_. Then, when found is non-null, it loops over the current row and prefetches data_ + row[i] for every valid way. That happens immediately before the comparison loop reads those same bytes, so the fetch has almost no time to land. The row for p + 1 was already requested one call earlier, so its entries are probably resident now. That means I can prefetch the candidate bytes for the next position instead of the current one and give them a whole position's work to arrive. I'll drop the current-row data prefetch. For the extra check I use p + 5 <= size_, which matches the existing p + 4 bound applied to p + 1. I'll also prefetch last2_[Hash2(p + 2)] and last3_[Hash3(p + 2)] under the existing p + 6 guard, since UpdateShortTables probably touches those slots soon. I need to confirm that Hash2 and Hash3 only read bytes inside that bound.

A subtle point is that the row for p + 1 is read before the current insert writes into the row for p. If they share a row, the entries are slightly stale, but prefetching is only a hint, so correctness is unaffected. The stop on next[i] < 0 keeps the prefetch from forming addresses off negative offsets. Tests should confirm that the matches found and the compressed output stay byte-identical, especially near the buffer end.